The pixel surface that browser-style faces show instead of their own antialiased lines keeps its own copy of the line list, current point and clear/line/lineTo logic, duplicating what the desktop canvas does. It also leaves each face to turn palette-indexed device pixels into the red, green, blue and alpha bytes a canvas wants. I want the surface to share one line-keeping behaviour with the desktop canvas. I also want a shared way to get canvas-ready RGBA bytes from rendered pixels: a line's pixel opaque in its palette colour, an uncovered pixel clear. That conversion has to be fast enough to repaint the whole figure on every question.

Today PixelSurface derives from DrawingSurface and keeps its own record of lines. clear resets the current point to zero and empties lines_. line appends the line and moves the current point to its end, and lineTo draws from the current point. The desktop Canvas holds its own near-identical list, with a shown_ copy for working out changes. There is also a sameLines comparison on the surface. The need is to drop that duplication: PixelSurface becomes a LineRecord, and render walks lines() instead of lines_. The header then keeps only width_ and height_. Canvas takes the same base, and its takeChanges relies on LineRecord::takeChanges handing back the previous lines.

For the bytes, the obvious way is to look up Palette per pixel and branch on NoPixel. But a new question repaints the whole figure, which is half a million pixels at ratio 2. So I build a constexpr 256-entry table of four-byte RGBA, indexed directly by the colour byte. Each pixel then costs one memcpy of four bytes with no branch. The table uses i % 16 so every byte value maps to something defined. Entry NoPixel (0xFF) is all zero, meaning transparent, so the window's black shows through. All other entries carry alpha 255.

The rgba vector is resized to four times the pixel count and reused across calls, so repeated frames don't reallocate. An empty pixel set gives an empty buffer. Colours beyond the palette's 16 can't overrun the table, since the index is a byte and the table has 256 entries. The cstring include is needed for memcpy.

Callers of sameLines need a look, since it goes away, as does any code that relied on the surface's own clear/line/lineTo overrides. Tests should pin a few things. Palette index k becomes its RGB at alpha 255. NoPixel becomes four zero bytes. The output length is four times the pixel count, and a second call with fewer pixels shrinks it. Render output is unchanged for lines drawn through the shared record, including lineTo after clear starting from (0,0).